Device type detection returns the same -1 whether the device never answered or it answered with an identifier that matches no configured type. Because of this the dialog cannot tell the user which of the two happened, or what to check next. The two outcomes need to be told apart so each gets its own message.

Today detect_device_type returns -1 for every failure. That covers an agent address that does not resolve, a session that does not open, a get of sysObjectID that fails or comes back empty, an answer whose syntax is not SNMP_SYNTAX_OID, and an OID that fits no configured type. A caller therefore cannot tell "no answer" from "answered, no type fits". I am splitting this into two named results, detected_no_answer and detected_no_type, and I am not adding a separate error channel, because callers already carry a single int32 id. The first three failures mean no usable reply, so they become no_answer. A non-OID answer still counts as a reply, so it becomes no_type, the same as an OID that matches nothing. The values of these constants, and whether no_type stays -1, still need a look in the header.

The dialog side has to map each result to its own text: the "did not answer" message with address, port and community, or the sysObjectID mismatch message. The old generic texts can then go. A silent device must also not keep or rebuild from its own type. The tests should pin each failure path: bad host text, unknown community, silent agent, and non-OID answer, each to its constant. The dialog tests should check the user-visible strings.